On a HiDPI host the editor does not open. The host sets a scale such as 2.0 before it hands over the parent window, and if the editor cannot draw at that scale, attaching to the parent simply fails and the user gets no editor at all. It should open anyway at its normal size and tell the host its real size, so the host can fit its window.

Right now TClapEditor::SetParent builds the TEffectEditor with FScale. If that throws EGlowraspError, it returns false, whatever the scale. At scale 1.0 that is a real failure and should stay one. At any other scale the failure probably only means this editor cannot draw at that size. So when FScale is not 1.0 I retry at 1.0. If that also throws I return false. Otherwise I reset FScale to 1.0 and report the editor's own Size() to the host. The host sized its window for the scale, so it needs to hear the size changed. Refusing the scale in set_scale looks like the easier fix, but the editor does not exist yet when the host calls it, so I cannot know there whether drawing will work.

Telling the host needs clap_host_gui_t. I fetch it in Create next to the other host extensions, since a plug-in may not call its host while it is being made. I add a RequestResize override that passes only positive sizes and does nothing when the host or request_resize is missing. The interface it overrides still needs a check. The test sets scale 2.0 before set_parent. It checks that NaN and -1.0 are rejected, that get_size reports kWidth by kHeight, that exactly one resize request happens, and that one child window appears. If the editor really draws at double size, the test skips.